Two problems with sample loading. With a large library the sample list is slow, because every load reads all rows through SampleView and SQLite's small default page cache re-fetches the file's pages each time. Separately, when reading one sample fails (for example, the database is busy), the list keeps showing a blank row until the cache is cleared. A failed read should be retried on the next request, and large libraries should load quickly.

Today GetSampleData adds a slot to FSampleCache before it calls ReadSampleData and then fills that slot in place. If the read throws, say with SQLITE_BUSY while another connection holds the file exclusively, the empty record stays cached. Every later call finds it and returns a blank sample. I'll wrap the read and call Invalidate on AID before rethrowing, so the caller still sees the error and the next call reads again. Reading into a temporary first would mean an extra copy on the hot path, so undoing the cache entry only on failure is the simpler fix. A test should lock the file from a second exclusive connection, expect ESQLite3 with SQLITE_BUSY, release the lock, and then check that the real Rating comes back.

In AfterConnect I'll also raise the page cache with PRAGMA cache_size = -65536, which is 64 MiB. Large identifier queries over SampleView can then stay in memory instead of re-reading pages on every load. A benchmark on a large generated library should show whether this helps.